The level tools judge a board's size and place by their own copy of the screen rules: a hard-coded 1024x768 screen, play area and smallest cell size. The game checks boards by its own rule and can refuse a level that the tools accept. The tools should apply exactly the rule the game applies, so a level that passes the check also loads in the game.

Today BoardRules carries kScreenWidth and kScreenHeight. fCheckBoardSize multiplies columns and rows by fGameScreen().smallestCell and compares the results against those constants. fGameScreen also hard-codes the play area and the smallest cell, and fOrigin uses a private fExtent that copies the game's extent arithmetic. The game's PZ_BOARD_SETTINGS::fLoad, meanwhile, beyond missing attributes and pictures, only checks that grid and block are at least 1 and that the cell size is above 0. These are two sources of truth that can drift apart. So I am putting the rule in one game-side place, PZ_BOARD_FIT, and having the tools call it. I prefer that to keeping the tool constants and syncing them by hand, because any copy is exactly how the two drift.

In this header, the screen constants go away. The comments then point to game::PZ_BOARD_FIT and its fSizeProblem, so readers know that fCheckBoardSize now reports the game's own message. The checker has to avoid reporting the same fault twice. A board that is too large is already named by the level check. Numbers the game rejects should come out as a game refusal, not as a misleading placement fault on screen. Tests should pin down that fCheckBoardSize's verdict matches fSizeProblem at the boundary of the smallest cell size, and that a board which fits in the tools also loads in the game.